The two-phase engine test and the engines benchmark each have their own identical private helper. It paints a cube model from a 54-letter facelet string in face order "ufrbld". The copies can drift apart, and any other test that wants to build a cube from facelet text would need a third copy. I want one shared test-support helper that both places use. Their behaviour must stay exactly as it is now.

Right now this test file defines `Painted` in its anonymous scope. It builds a `TRubikCube(1)`, calls `Clean()`, and then for each of the 54 ids writes `ColorLetters.find(facelets[id])` into `Cubies[id / 9][id % 9].Color`. The benchmark has a byte-for-byte copy of it, without the comment. The logic is fine. The problem is that the code is duplicated. That matters here because `RandomStatesGetShortAnswersThatSolveThem` asserts that the painted cube's `CubeString()` round-trips and that `CheckCube` reports no fault. If the two copies ever differed, the benchmark could quietly time cubes laid out differently from what the test checks.

I'll move the function into a support header next to `RandomCubes.h`, put it under a `testsupport` namespace, and qualify the calls in both files. The other option is to make it a method or factory on the model. I'm not doing that because the helper writes raw colours with no validation, and that belongs in test scaffolding, not in the production API. A header-level function in support also matches how `randomcubes` is already shared. It will probably have to be `inline`, or be backed by a source file that both targets link, and the build files for the test and bench targets still need a look to make sure they can reach it.

Behaviour has to stay identical. That includes the unchecked cast when a letter isn't found, so I won't add checks in this move. The existing round-trip and `CheckCube` assertions already pin the layout down. Both call sites in this file, the random-state test and the multi-threaded one, change only in qualification. The benchmark's clean-cube string gets reflowed around the longer name.